A lossy DNG whose JPEG tiles are corrupted (for example by a premature end-of-image marker) currently decodes without error. libjpeg's warning is printed to stderr and the damaged image is accepted. Such files should be refused as truncated or corrupt data, and the libraries should print nothing.

Today the header offers only rawFileComplete, which walks TIFF-like directory chains and checks that every strip, tile and JPEG part lies inside the file. Inside-the-file checks do not catch damage within coded data. LibRaw decodes lossy DNG tiles (compression 34892) through libjpeg and keeps libjpeg's default messages. So a stray marker triggers a printed warning, and LibRaw carries on. The fix belongs in the development code: catch libjpeg's warnings on LibRaw's stream and treat them as a data error. That code is in another file.

A test needs to find the tiles in order to damage one on purpose. So I'll expose the list of JPEG parts gathered by the same TIFF walk, as offset and length pairs in a small FilePart struct. This reuses the walker rather than parsing the file a second time in the test. Parts are recorded before the depth limit stops the walk. The list is empty for files that are not TIFF-like. It is also empty when a part lies beyond the end of the file, because the walk fails then. The test should write a 200×150 lossy DNG, expect 12 tiles, put FF D9 in the middle of tile 5, and expect the reason "truncated or corrupt data" with nothing on stderr.